A long run keeps every document's full list of changes in memory until it ends and hands the whole report to the report window at once. Memory grows with the number of documents, by a lot on large publications. The report should still show each document's changes when the user selects it, without holding them all.

Today ReportWindow::setReport takes a finished RunReport, and the model reads its rows straight from report.documents, including every pair's changes. So the run has to collect all of it before anything is shown. I'll split this into beginReport, addDocument (called from documentFinished) and endReport with the totals. addDocument strips pair.changes before keeping the row in m_pending. The model receives the rows only at endReport, so the report on screen stays as it was until then. RunReport probably no longer carries the documents, so callers that read report().documents need to use document(i) and documentCount() instead. The CSV/JSON output probably has to be written as the run goes, too.

For the changes pane I add a ChangesSource callback. Form1 recounts the document in preview from its unchanged source, using the last request, and showSelection copies the changes back pair by pair, bounded by both list sizes. I could keep the changes on disk instead, but recounting costs little. Without a source, or when nothing was found, the pane stays empty. Tests should check that rows come out in list order without changes, and that selecting a row lists them again.